The entry editor's title bar should say whether the form is adding a new entry or editing an existing one: 予定の追加 while adding and 予定の編集 while editing. This should hold on every way into the form. A new entry counts as added until it is stored. After the user stores it with Next or Back, the form is editing. Opening on the blank row of an empty list counts as adding. Today the title does not reliably tell the two apart, so users cannot tell whether they are creating an entry or changing one.

Today the model tracks adding through EditMode alone. storeAndMove calls SaveFields, appends a grid row when EditMode is "add", and then sets EditMode to "edit". Nothing turns that state into a caption. EditMode also misses one case: the form can open in "edit" mode on an index whose list slot holds no entry, as with the blank row of an empty list. That case is really an add.

I'll add an adding() predicate to EditorModel. It is true when EditMode is "add" or when the slot at EditIndex − 1 does not exist in ScheduleList. title() is then derived from it. The same predicate should pick the undo step name in the new history recording, addStepName versus the edit-line name, so the title and the undo label can't disagree. I'll derive the title from the model rather than setting a string in each caller, such as Form_Load and the Next/Back handlers. Each road sets state the model already holds, and computing from state covers roads I might otherwise forget. The window side will probably need to refresh its caption after Form_Load and after each move; that still needs a look.

The test should be table-driven over the roads into the form:
- editing an existing entry (edit);
- opening by add on a fresh slot (add);
- add followed by Next, and add followed by Back (both edit, because the store turns the row into an existing entry);
- edit followed by Next (edit);
- an emptied list with the form on row 1 in edit mode (add).

SCOPED_TRACE with the road name will keep any failure readable.